At start-up, each drive listed in the register is set bad again only by device id. If the drive was swapped, the new drive answering to that id can be marked bad wrongly. If the original drive is still bad or failed, its line is dropped. The identity record should decide instead.

Today iStateChkSet reads the physical info and returns 3 if that fails. It returns 2 for any state other than unconfigured-good, and that drops the line. Otherwise it notes the drive and tries to set it unconfigured-bad, returning 0 or -1. Nothing checks whether the drive behind the device id is still the one recorded. So a replacement that comes up unconfigured-good gets marked bad. Meanwhile the genuinely isolated drive, still unconfigured-bad or failed, loses its register line.

I will put one identity-aware routine next to vRegisterDriveTakeBack, taking an optional IdentityRecord, and reduce iStateChkSet to calling it with no record. This keeps a single copy of the state logic rather than two. The new routine compares the noted identity with the record. If bAnotherDrive reports a different drive, it logs 6501 and returns the replaced result without touching the drive. If both identities are known and the state is unconfigured-bad or failed, it returns the kept result. Every other case, including a missing record, a missing noted identity, or an unknown identity, falls through to the old rules.

One shift: vDriveNoted now runs before the state test, so every drive read gets noted, not only unconfigured-good ones. That probably does no harm, but it needs a look.

The start-up callers need to pass the record and handle 4 and 5. Tests should pin these cases:
- A replacement that comes up unconfigured-good is left alone and returns 5.
- The same drive, still failed, returns 4.
- Unknown identities behave as before.
- A read failure still returns 3.